Reading how a line steps from both of its sides is private to one file, and it samples the image once for each direction. Other parts of the page detector need the same reading, and it should cost one pass over the image, not two.

Today `stepsBothWays` is a local helper that calls `stepSupport(image, a, b)` and then `stepSupport(image, b, a)`, so every band across the side is sampled twice. `BothWays::share()` just keeps the better of the two shares. Going from b to a swaps which band is inside and which is outside. The per-sample judgement in the step-support code works on an in array and an out array, so one set of samples can feed both directions. I'll move `BothWays` and the declaration of `stepsBothWays` into the header next to `Steps` and `stepSupport`, put the implementation beside `stepSupport`, and delete the local copies here. The header then needs `<algorithm>` for `std::max`.

Edge cases need care. `back` runs from b to a, so its start is at b and its start/end fields are mirrored. I'll document that in the header. Each direction still returns none on its own when too little of its outside lies in the frame, and those outsides differ. The "beyond" samples are also taken on different sides for each direction. I still need to check that this file includes that header, and that its callers of `stepsBothWays` are unchanged. A test should pin down that the new one-pass result equals the two separate `stepSupport` calls on a range of sides, including sides near the frame border.